The photo browser handles folder and file names as decoded text. A name whose bytes are not valid in the system encoding does not survive the round trip back to the filesystem, so such files and folders cannot be opened reliably. Directory handling should keep each name's exact on-disk bytes, still sort and show readable text, and the form should start the browser accordingly. Separately, the form gives no sign of being busy while it moves between records or saves. Those steps can stall on another program's lock on the data file or, on the first save, while the whole file is copied. It needs a wait cursor so it does not look frozen.

Today ContactosISS::start passes the QString directory straight to m_photoBrowser->start. The directory scanning code is moving to native byte paths. scanDirectory and checkDirectory will take a QByteArray. DirectoryContents will hold raw names plus their display texts, with bytes breaking ties between names that display alike. So the form has to convert at the boundary with QFile::encodeName. Converting once here, rather than round-tripping text deeper in, keeps undecodable names intact. The other callers need the same conversion, the directory scan tests among them, and the browser's own start signature probably needs a look as well. Tests should pin down that scan results carry both the byte lists and the text lists in the same order, that failures leave the existing contents untouched, and that the error description still contains the readable path.

For the waiting, navigate and cmdUpdate_Click currently call the navigator inline with no feedback. I'll wrap just the navigator call in a scoped busy-cursor object, in its own block. The cursor is then restored before reportUntrapped shows any message box, and the user is not left staring at a wait cursor over a dialog. That means hoisting the base::Error out of the if-initializer. The m_ended early return and the isEditing branch after a failed save stay as they are.